Under Wine, copying with chunked reads is slow. Every overlapped read, or any read or write that carries its own offset, costs a round trip to the server, and that can take longer than reading a 256 KiB chunk. Copies should read and write at plain file positions and stay correct, including when a task resumes at an offset out of order.

CChunkRead reads a source opened with FILE_FLAG_OVERLAPPED and gives each read an OVERLAPPED that holds the offset. It then waits in GetOverlappedResult. The kernel's WriteChunk also passes the position inside an OVERLAPPED. I am switching both to plain handles. The reader keeps track of where its file pointer stands and seeks with SetFilePointerEx only when the prepared offset differs from that position. In-order chunks then need no seek, and a resume still lands in the right place. WriteChunk does a seek followed by an ordinary WriteFile. The kernel must open sources without the overlapped flag, and the test helper OpenForReading has to do the same, because a plain ReadFile with a null OVERLAPPED on an overlapped handle is not valid.

The existing test reads chunks in sequence. I also want it to cover the jump case. After the sequential reads, it should prepare an earlier offset (kChunk), run the read, and check that the buffer matches the bytes at that offset, not whatever sits after the current pointer. Without that check, a skipped seek would go unnoticed.